The line grid dialog's filter waits until every head row is read before anything appears, so a large result leaves the user looking at an empty grid. Its heads should open progressively and show their first screen at once while the rest loads. Other code that builds a view of such a recordset, such as a column lookup or export, should still see every row and correct field types, not a partial set.

Today openProgressive checks the state itself, opens a cursor with db.openRows and builds a RowLoad. It only falls back to openSql when no cursor comes back. The RecordsetView constructor, for its part, always treats a still-loading recordset as growing. It takes the rows read so far and keeps load_ to grow later. That suits a drawn list. But it is wrong for any caller that builds a view to read the full data, and since queryHeads goes through plain open, the dialog can't opt in anyway. I'll add a thread-local scope, ProgressiveOpens, that makes Recordset::open of a single-query batch take the progressive path inside openSql. openProgressive then becomes that scope wrapped around open, with firstRows raised to at least 1 because 0 means off. This beats threading a flag through queryHeads and everything it calls. Scopes nest, so the destructor restores the previous value.

Once a plain open can leave rows loading, the constructor has to read them all first. I'll move the growing behaviour into a static RecordsetView::growing, which needs a private default constructor, and point the grid fill at it; that call site still needs a look. Because a growing view's expression column types come only from the rows read so far, I'll expose fieldDef and document this. Tests should pin down that the constructor on a loading recordset sees every row, that growing shows the first rows and grows, that a load finished at once opens normally, and that nested scopes restore the previous setting.